The output clipper handles a stereo block one channel at a time. Each channel's offset follower is a chain of additions where every step waits for the one before, so on a pair of channels the processor mostly sits idle waiting. I want a stereo pair clipped faster. The results must stay bit for bit equal to the one-channel block form and to the per-sample form used while the volume ramps. Separately, the lo-fi kernel recomputes tanh of its drive on every call. That value should be worked out once by the caller and passed in.

Today runOutputClipper copies the coupling's recent outputs into a local array and turns them into a ring so the oldest output sits at the front. It then walks the block in stretches of half the ring. Within a stretch it first sums the offsets sample by sample, since each offset depends on the previous one. Then it runs the saturating curve over the stretch as vector code and writes the scaled results. Any leftover samples go through the per-sample path, and finally the ring is rotated back and stored with the offset. The curve part vectorises well. The offset sum is a single dependent chain, so its latency bounds the whole thing. When the chain calls this twice for left and right, the two chains never overlap.

The fix I prefer is to make the loop body generic over a compile-time channel count and interleave the channels inside the offset loop. For each j, every channel's offset gets its own add, so with two channels the two chains are independent and can issue side by side. I keep a single templated body, instantiated for one and two channels, rather than writing a separate stereo routine next to the mono one. Two copies would invite drift in the order of operations. One body guarantees that each channel's additions happen in exactly the sequence the per-sample form uses, which is the only way to keep bit-identical results. Follow factors are passed per channel even though the pair uses the same value for both. That keeps the template honest about per-channel state and costs nothing.

While restructuring, I drop the intermediate recent copy and read the coupling's ring directly into the rotated local ring, writing it back the same way at the end. The single-channel entry point becomes a thin wrapper that builds one-element arrays. The new pair entry point computes the follow factor once and passes both channels and couplings. std::size_t for the channel index needs cstddef.

The edge cases are the ones the ring arithmetic already has to survive. Blocks shorter than a stretch skip straight to the leftover loop. Lengths that straddle stretch boundaries leave a remainder. recentIndex can be any position in the ring, and the leftover loop indexes ring by done modulo the delay, which must still line up with where the next call's rotation starts. A gain of zero makes scale zero and should simply pass through consistently.

For the lo-fi kernel, runLofiBody computes 1 / tanh(drive) on entry. It is built through the kernel-forms macro, probably once per instruction set, and called per channel, so that tanh is repeated needlessly. I move it into a small non-kernel helper and add a parameter to the kernel and its macro forms. The header comment needs to explain where the value comes from. processLofi, and any other caller, needs a look: it should compute the drive once (s.lofiDrive + 1) and pass the normaliser through. The stereo output path in the effects chain also still needs to be switched to the pair call where both channels share a gain.

A test should pin down exact equality, not tolerance, between the pair form, the single form and the per-sample form. It should cover a run of block lengths that cross stretch boundaries and leave leftovers, carry recentIndex forward across calls, and check the final offset and recent ring of every coupling. It should use several gains, including zero. One channel should be lopsided so the offset actually moves, and the test should assert that it does, so the comparison isn't trivially passing on zeros.